Frame numbering goes wrong for some AVI files whose index is damaged. If the index leaves out the very first picture, nothing notices, and every later frame is numbered one off. If the index's positions are all wrong, or the index is missing, the pictures are lost even though the chunks themselves are intact in the file. The pictures should be counted and numbered from the chunks in the picture list whenever that account is the better one. Where a damaged chunk size leads into bytes that are not chunks, reading should stop cleanly at that point.

Today the index check walks the demuxer's packets and tests each one against its chunk. When a chunk is not where the index says, the check looks right after the previous packet's chunk, but only if that previous packet is undamaged. For the first packet there is no previous packet, so `previousGood` is false and `previousEnd` is -1. An index that skipped the first picture therefore passes as whole, and every later frame is numbered one slot off. Beyond that, the index is the only account of where pictures are. When it is badly off, nothing independent can take its place.

Both problems have the same root: the code never locates where the picture list begins. So I want a way to find the first chunk inside the "movi" list. After the 12-byte RIFF/"AVI " header, I step through top-level chunks. For each "LIST", I read the 4-byte type, and on "movi" I return the list's position plus 12. The number of steps is bounded by `gapChunkLimit`, so a garbled header cannot make this loop forever. It gives up on a short read or a missing header.

With that position in hand, the first packet can be checked like every other one. For k == 0, the expected start is the list start, and it counts as good whenever the list start was found. For later packets the old rule stays. An index that omitted the first picture then shows up as a picture left out.

The same starting point lets me walk the stream's chunks in order without any index. Each chunk belonging to the stream is a slot, and its timestamp is its place in that order. An empty chunk uses up a slot but adds no packet, which keeps the numbering faithful. Nested lists are entered by stepping over their 12-byte header. The walk has to end in several ways:
- If a header has a non-printable id, a damaged size probably led us there. I mark the previous picture damaged and report the walk as cut short, because nothing after it can be numbered.
- If fewer than 8 bytes remain and more than a pad byte is left, the walk is cut short.
- If a stream chunk runs past the end of the file, the walk is cut short.
- If some other chunk runs past the end, the walk simply stops, since that is most likely an index or padding cut off at the end.

An unknown file size (negative) has to keep all of these conditions working.

Around this, the frame index builder has to choose between the two accounts. It keeps the index only if nothing was left out and it has at least as many undamaged pictures as the walk. When it uses the walk instead, it takes key flags from the index by position, or treats every picture as a key if the codec is intra-only. If the account it chooses yields no pictures, it fails with "the video stream cannot be read". Since a walk can now end in a long damaged stretch, the frame index needs a way to cut the stream short. The session's search for a deliverable last frame should also step back in growing jumps, so that long broken stretches cost few decodes.

Tests should cover these cases:
- An AVI whose index omits the first picture must be flagged as leaving a picture out.
- A file with no index, or with shifted offsets, must yield frames from the walk, with empty chunks keeping their slots.
- A garbage header after a chunk must mark that chunk damaged and cut the walk short.
- A stream chunk truncated at the end of the file must be reported as cut short.
- An index truncated at the end must not be reported as cut short.
- A file whose top level never reaches "movi" must produce an empty walk.